The single document controller class has grown into a catch-all for editing state, file commands, list moves and checking. It should be split so each widget depends only on the part it actually uses. The map widget still holds the whole controller and needs to follow the split.

MapWidget takes a DocumentController reference, keeps it in c_, and connects to its documentReplaced, documentChanged, currentFlightGroupChanged, regionChanged and stateChanged signals. It also reads c_.state() for the current flight group. All of these belong to the document-editing side. Nothing in the map touches file titles, history, list moves or the checker. So the narrowest dependency is the EditingDocument part of the split. Taking the whole EditorSession would drag file commands and list actions back into a widget that has no use for them.

The change to the header is mechanical. I switch the forward declaration, the constructor parameter and the member type. The source file switches its include and the five signal connections to the EditingDocument names. Wherever MapWidget gets built, most likely inside TForm1, the caller has to pass the session's document instead of the old controller. TOrderSel, TMemoForm and TeamsPage need the same retyping. A test should build a MapWidget on an EditingDocument and check that replacing the document and changing the current flight group still reach the widget.